When the 64-bit tarvek build is compiled with AddressSanitizer, the kernel-limits tests that run it under a small address-space limit through prlimit fail. The sanitized binary cannot start at all there, so the failures say nothing about the program's behaviour. These tests should be skipped for a sanitized 64-bit build and still run for all other builds.

The KernelLimits suite is parameterized over ProgramUnderTest. HardAddressSpaceLimitIsReported loops over limit_cases and runs each case under an RLIMIT_AS limit. WithoutDebugTheLimitProbeIsSilent runs the program through /usr/bin/prlimit with --as=4294967296:4294967296 and expects empty stderr plus a BadRlimitAS section. AddressSanitizer reserves terabytes of shadow memory at startup, so a sanitized 64-bit binary dies before main under either limit. Both tests then fail even though the program is fine. The 32-bit variant, or any unsanitized build, has no such problem, so only the 64-bit sanitized case should be dropped.

I'll gate on p.bits == 64 together with a tarvek64_sanitized flag. That flag probably belongs with the other path and build information, so I'll include paths.h, but I still need to check that it is defined and exported there. GTEST_SKIP has to run in the test body so that it returns from the test. A small macro lets me place the check at the top of both tests without repeating the condition, and the comment beside it records why the skip exists. I'm not changing the expectations themselves. Other tests in this suite that apply a low address-space limit deserve a look for the same problem. On an unsanitized build both tests should still run and pass as before.